The dialogs that make up the game repeat the same setup by hand. Each builds its own Liberation Sans font, each overrides its close handling to hand itself back to the form registry, and several keep private copies of small button and label helpers. Naming is also uneven (Fill and Unload in some places, lowercase elsewhere). I want the High Score name dialog, along with its siblings, to share one common behaviour. It should look and close exactly as it does today, and the typed name should have a sensible maximum length.

Today frmName derives directly from QDialog and keeps its own Forms reference. It overrides closeEvent to accept the event and call m_forms.release(this). It builds a 13 px bold Liberation Sans font inline for Label1. On Okay it calls table.Fill on a freshly loaded score table and hooks the table's unloaded signal to Forms::Unload(this). frmScores, frmColors and frmSettings repeat the same pattern, each with its own close override, its own font construction and, in places, local plainButton and buddyLabel copies. This is drift waiting to happen: the settings copy of plainButton already differs by also clearing setDefault.

I'd rather move the shared parts into one base dialog that owns the Forms reference and releases itself on close, and put a shared font and control helpers in the platform controls header. Patching each form separately would keep four slightly different versions alive. The base must still expose m_forms, because cmdOkay_Click reads isScoresLoaded, scores() and mod.ScoreLines through it. I also need to confirm that the base's close handling accepts the event and releases the form exactly as the removed override did.

The tricky case is the name dialog's lifetime. accept() only hides it, and it must stay loaded until the score table unloads, because the table's Command1 reads txtName. So the connection to unloaded, now calling Forms::unload, has to keep working with the renamed call. Every caller of Fill and Unload across the project needs updating. I'm also adding a 40-character cap for the name, which should probably be applied to txtName. Tests should pin down several things. Closing the dialog releases it from Forms. The table's unload also unloads the name dialog. Label1 is still 13 px bold. A longer typed name is cut at the limit.